Several source files no longer match the project's formatter style. In this type-annotation compiler, the type-name table carries extra alignment padding, and a few statements in the subscripted-type branch run past the column limit: the tuple-argument loop, the validity condition for type arguments, and the error message. Please bring the file in line with the formatter so a format check passes and later diffs show only real edits. Behaviour, error text and accepted type forms must stay exactly the same.

The `Compiler` resolves type expressions. For a subscript, it compiles the base and each argument. A tuple index contributes one argument per item, and any other index contributes a single argument. The subscript is accepted only when the base is not already parameterized and it is a list with one argument, a dict with two, or a tuple with any count. Otherwise it fails with "`<text>` cannot take these type arguments". All of that is correct. The file simply does not match what the formatter produces: the `kTypeNames` rows are padded into columns it does not keep, and three lines in that branch are too long.

I'll let the formatter's own output decide the layout rather than hand-tune it or restructure the code. For example, I won't pull the condition out into a helper or add braces, so that rerunning the formatter is a no-op and the logic stays untouched. Several other files in the project need the same kind of cleanup, such as comment alignment in the AST header and a type-name table elsewhere. Those are probably best handled in the same pass so the whole tree is clean at once.

The risk is purely syntactic. The for loop and the `if (!ok)` keep their unbraced single-statement bodies once wrapped, and I need to confirm that each body still binds to the right statement. The `&&`/`||` grouping in `ok` has to keep the same parentheses, so that the `parameterized == false` check still applies to all three kinds. A format check should pin down that the file now formats cleanly. The existing type-annotation tests, covering `list[int]`, `dict[str, int]`, `tuple[...]`, and the rejection of wrong argument counts or double parameterization with the same message, should pass unchanged.